Selecting and deselecting controls, whether by band or by deselect-all, sometimes skips marking a control's area for repaint based on an estimate of how far that marking reaches. Each selection change should reliably repaint the right area, while band selection stays as fast as it is now.

Today SelectControl and DeselectControl call MarkDirty. During a band or a deselect-all, MarkDirty checks m_batchBounds with m_batchReach and skips AddDirtyRect when SurelyWithin says the widened rectangle already lies in DirtyRect. A BatchBounds guard swaps those two members in for the batch and restores them afterwards. DirtyReach rebuilds AddDirtyRect's reach by hand: twice the handle size plus one unit, converted to pixels, plus 2, rounded up, or -1 when the result is not finite or not below 1e6. That copy can drift from AddDirtyRect if handle drawing or rounding changes, and a drift means pixels that are never repainted. Deselect-all also builds its estimate only from the first selected control's container. I would rather have a correct repaint than save a few rectangle calculations.

So I am dropping the skip. Every select and deselect calls AddDirtyRect again, and DeselectAllControl simply loops over SelectedSnapshot. SelectControlsInRect keeps its speed-up through a local estimate from EstimateIn, used only for SurelyMeets. With that, DirtyReach, MarkDirty, BatchBounds, m_batchBounds and m_batchReach go away. So do SurelyWithin and its Place and Span helpers, along with the optional include that only they used and the utility include that only BatchBounds used. The BoundsEstimate comment needs rewording so it no longer claims to know what adds nothing. The test should check that a band selects what a plain walk selects, and that the repaint redraws the same buttons a plain walk finds. It should cover bordered containers and other scale modes, and watch the actual redraw with a spy rather than compare the DirtyRect values.